When the echo service can't start, the program decides which advice to show by comparing the failure's message text against one legacy wording, "Unable to register icmp.dll". Any change to that wording would quietly drop the permission hint. The cause of the failure should travel as a distinct kind from the channel through the ICMP object up to the ping component, while the four existing messages stay word for word. The ICMP object's settings and its last result should also be read and changed through accessors instead of bare public fields, and the default settings should be pinned by tests.

Today `TICMP` exposes `Size`, `Timeout`, `TTL`, `Flags`, `LastError` and `LastReply` as plain public members. `TPing` forwards to them directly, and the tests assign to them. When opening a channel fails, `EchoChannelError` carries only a message string and a detail. `TICMP`'s constructor rewraps the message as a `QString` into `TICMPException`. If the factory hands back no channel, it throws the literal "Unable to get ping handle". `EchoUnavailableText` then decides whether to offer the `setcap` and `ping_group_range` cure by testing `unavailableMessage()` for equality with "Unable to register icmp.dll". So the meaning of the failure lives only in a message worded for another platform, and a typo or rewording in either place breaks the hint with no compile error.

I'll add an `EchoFailure` enum with four kinds: sockets unavailable, no handle, not permitted and setup failed. A constexpr `EchoFailureMessage` maps each kind to its existing wording. `EchoChannelError` takes the kind and builds `what()` from it, so the text users see cannot drift from the kind. I considered a single "permission denied" flag on the exception, since only one case needs special handling. But the channel already distinguishes four situations, and keeping all four costs nothing. It also lets a test walk every kind. Adding a second comparison string would only repeat the current fragility.

`TICMPException` needs to hold the failure and build its message from it. The null-channel path becomes `EchoFailure::NoHandle` with the same "no echo channel" detail. `TPing` stores the kind next to the message and detail and exposes it as `unavailableKind()`. That value has to be optional, because a working `TPing` has no failure. `EchoUnavailableText` then tests `unavailableKind() == EchoFailure::NotPermitted`. The fake factory's `failWith` becomes an `EchoFailure`. The Linux channel's `open` probably throws with message strings today and needs a look so that each failure site throws the matching kind. The switch in `EchoFailureMessage` covers every enumerator. The fallback after it only quiets the compiler, and I'll have it return the no-handle message.

For the settings, the public fields become private members (`m_size`, `m_ttl`, `m_flags`, `m_timeout`, `m_lastError`, `m_lastReply`) with `Size()`/`setSize()` and the like. `LastError()` and `LastReply()` are read-only. `Ping` and `ResolveAddress` write the members, and `TPing`'s forwarders call the accessors. Only the low byte of TTL and flags still goes out, so a TTL of 300 is sent as 44 and flags 0x102 as 2. The existing test keeps checking that through the setters.

The tests should pin several things. Each kind maps to its message through `EchoChannelError::what()`, and reaches `TPing` with the same kind, that message and a non-empty detail. A working `TPing` reports `std::nullopt` and an empty message. The construction test should also check `e.failure()` on the caught exception. For the help text, only `NotPermitted` mentions `setcap`. The other three kinds each get "Every other command works as usual" and no cure, looped so a future kind can't slip in unnoticed.

A new test should fix the defaults: size 56, timeout 4000, TTL 64, flags 0 and no error. It should check that those values are what actually goes into the request. It should also check that after `setSize(8)` the payload is "Echo pay". I'll also rename the echo-reply lambda's parameter to `replies` so the fixture reads the way `Ping` reports it.